`scripts/app pair` reports "paired" and exits 0 whenever the host's key comes back in its "UBindok". The host also answers that way outside any pairing window when the bind carries the network key it already stores. So the command cannot show whether a pairing window actually took the bind.

It should tell the two cases apart. A bind that no window took should count as a failure (exit 1), and the message should say how to open a window at the box.

The bind and the file-channel check should also come from the home network, where the phone sits, rather than from the box's own network.

Today `pair` builds the "UBind", opens a plain UDP socket, and sends the datagram to the host's port 5000. It reads the answer and compares "key" with the host random key. A match prints "paired" and, once `file_channel_serves()` succeeds, returns 0. The TCP socket for the file channel is also made with a bare `socket()`. Because scripts/app runs the program inside the box's network namespace, both sockets live there, not on the home network the phone uses. `mqtt_` only connects to the local broker for `bus`; `pair` never touches MQTT.

The root problem is that the "UBindok" answer is the same in two cases: when pairing is open, and when the network key matches the stored one. A key match therefore proves nothing about a window. I need a second signal. When the host pairs, it says "matching" "success" on "/host" on the local bus, just before it answers. So `pair` should use the local broker too: I'll make `on_local_bus()` cover `pair` and give it its own client id prefix. It must connect and subscribe before the bind goes out, so the message can't slip past. After a keyed answer, it waits up to `answer_timeout()` for a non-retained "/host" message that opens with the app keys and whose cols/dat pair "matching" with "success". A small `host_tells` helper does that lookup.

If the bus can't be reached, I still want some evidence, so I fall back to data/taldero/data/miniapp_addr. The host writes that file only in a window and only when the address changes. I read it before and after; a non-empty change counts as paired. It can't be the only signal, because a repeat pairing in a window from the same address leaves it unchanged. That's why the bus comes first. When neither signal is available, the output says whether a window took the bind is unknown, including why the bus was unwatched, and the exit is still 1. When the bus was watched but stayed silent, the output says no window took the bind and gives the `zarn_sim_key … click 6` hint. The exit status text in the header needs to match: 1 now also covers an answer no window took and a file channel that doesn't serve, and 3 covers the host as well as the broker.

For the home network, I could run the whole process in that namespace, but then the box's local broker wouldn't be reachable. A socket keeps the namespace it was made in, so only the creation needs to happen there. A `NetSpace` class opens /proc/thread-self/ns/net and the target path, `setns`es into the target, makes the socket, and `setns`es back while preserving errno. If it can't get back, every later socket would land on the wrong network, so it exits 3. An empty path means sockets are made where the process already is. The path comes through a new option, `--lan-netns`. scripts/app probably needs to pass the namespace's /proc/<pid>/ns/net, and the usage text should mention the option; both still need a look. If opening the path fails, the box has probably stopped, and that's exit 2.

Edge cases: a lost MQTT connection ends the wait early; retained "/host" messages are ignored so an old success doesn't count; messages that don't open with the app keys are skipped. The file channel is still checked in every keyed case, and it now uses the namespace socket too.

The box test should pin down the middle case. With the home's key and no window, `pair` should exit 1, show the "UBindok" answer, print "no pairing window took the bind", include the click-6 hint with the root path, and not print "pair: paired". The windowed case should still pass with the host saying it paired.